Screenshot-based UI tests all save the window and then load the written file back into a QImage to sample pixels. That round-trip is repeated in every test and leaves room for mistakes. Tests should get the captured image directly in one step, while the named screenshot is still written for inspection.

Today each test calls saveWindow with a name, which evidently returns a path string. The test then builds a QImage from that path, either inline as QImage(saveWindow(...)) or through a separate QString variable. In the coupon list test the second capture even reassigns with shot = QImage(saveWindow(...)). The test only wants the pixels, and rereading them from disk is an indirect way to get them. If the file write or the format changes, every pixel check quietly depends on that. I'll switch the call sites to a helper, saveWindowImage, that saves under the same name and returns the QImage itself. Then the tests read it directly, and the reassignment becomes a plain shot = saveWindowImage(...).

The helper probably belongs in the shared test fixture next to saveWindow. Whether saveWindow is still used elsewhere needs a look before deciding to keep it. Every suite that captures a window moves to the new call in the same pass: home, orders, sign-in, coupons, mall, exchange, ledger, my and the order form. The pixel assertions stay as they are, including the times-two scaling of mapped points. That suggests the image is captured at twice the widget scale, and the helper must preserve that scale exactly. A sanity check is that the returned image is non-null and has the same size as the saved file.